Pictures can only be shown at their actual pixel size today: the loader hands the decoder a region of the picture and gets back exactly that many pixels. Users want a picture scaled to fit the screen or to fill it, an arbitrary crop fitted to the screen, and the picture rotated, flipped or turned upright by its EXIF tag. The command line now accepts --fit, --fill, --crop, --rotate, --flip and --exif-orientation. The loading path must carry those wishes through to the decoder process. It must accept results sized to the drawing area, and it must report the scale that was used.

Right now DecodeInProcess takes the picture fd, a name, a background colour, a Region and the DecoderProgram. It starts the decoder executable with the region's x, y, width and height as its first four arguments, followed by the program's own arguments. When the child exits cleanly, ParseOutcome checks the output against that same region. The result is then composited over the background and returned with the picture's original width and height. LoadPicture and LoadPictureStream are thin wrappers: one opens a regular file, the other copies a stream into a sealed memfd, and both forward to DecodeInProcess. Nothing on this path knows about placement, so whatever the command line parses into the placement is simply lost.

The decoder side can already decode with a Placement and report a scale. So what this path needs is to pass a Placement through and to forward that scale. I'll add a Placement parameter to all three functions. In DecodeInProcess I'll rename the incoming region to `asked`, since there are now two regions to keep apart. One is what was asked for. The other is what a truthful result is bounded by. For PictureSize::Actual that bound is still `asked`, because an actual-size read, even when turned, is just a region read. For Fit, Fill and Crop the output fills the drawing area, so the bound becomes Region{0, 0, area_width, area_height}. This bound is what ParseOutcome must check against. If ParseOutcome kept checking against the asked region, a fitted 128 x 128 result could be rejected, or a short one could be accepted.

The child needs to learn the placement, and I'd rather not change the positional layout. So the placement goes in as a "--place" option carrying PlacementText(placement), placed before the four region numbers. I'll leave it out when placement.IsPlain(). That way the plain case produces exactly the argument vector it does now, and a decoder program that never sees the option keeps behaving the same. Putting the option first also keeps it clear of program.arguments, which still follow the region numbers. One alternative would be to encode the placement into the region numbers. That can't express orientation or a crop, so it doesn't work.

On success, the LoadResult gets outcome.scale as a new final field. The struct needs that field, and callers that use positional initialisation need a look. The reported picture_width and picture_height stay the original image's size, not the turned or scaled size, which is what the tests expect (400 x 100 for a 400 x 100 file that is fitted after rotation). Failures such as a crop that lies outside the picture come back from the decoder as outcome.error and go through LoadFailure as usual, so the message gets the "Could not load <path>: " prefix.

Apart from this file, the header declarations need the new parameter, and probably default arguments, because the tests call LoadPicture(path, background, placement). So an overload or parameter order that allows leaving out the region and program needs checking. The LoadResult struct needs a scale member, callers need to pass cl.placement along, and the decoder's main has to parse --place.

Tests should pin down several things. A Fit placement of a 400 x 100 picture rotated 90 degrees into a 128 x 128 area should return a 128 x 128 image. The content band should run from column 48 to 79, with the background at columns 47 and 80, and the scale should be 0.32. The original picture size should still be reported. An out-of-range crop should give the exact error text. A plain load should still go through the region path as before.